When the AI log file (Ai.log) cannot be created, for example because a folder already sits at that path, the game shows a "Cannot create log file" system-error box and exits with status 1 in the middle of launch. A missing debug log should not stop the race. The failure should be reported once in the main log, and the game should keep running with the AI log simply closed.

Today CreateAiLog treats a failed open as fatal. It raises a "System Error" message box saying "Cannot create log file " and ends the process with exit code 1, and the death test pins exactly that. The AI log is only a diagnostic, so killing the launch over it is out of proportion. I want CreateAiLog to leave the log closed, so that N_AiLog::IsOpen() returns false and later N_AiLog::Write calls do nothing. It should then write a line beginning "!!! Cannot create log file Ai.log (" to the core log, with the reason after it. This matches how the top-time tables now report an unreadable or damaged file with a "!!!" line and carry on.

The death test becomes an ordinary test built on test::RaceRig, since the process should no longer end. The rig probably opens an AI log of its own, so the test calls DeleteAiLog and removes the existing Ai.log before putting a directory in its place. The test then checks four things: IsOpen is false, a Write after the failure does not crash, the core log holds the message, and rig.boxes is empty, so no message box appears. Any other callers that depend on the exit still need a look.